The render command draws only the blocks of a DXF file. The conversion can also take a DXF's own drawing as a symbol with --drawings, and can count polylines with --polylines. Render offers neither, so its pictures can differ from what the conversion produces, and a DXF with no blocks renders nothing useful. Render should accept --drawings and --polylines with the same meaning as the conversion. The drawing then becomes one more picture, named after the file and not given a block suffix.

Today renderCommand loops over LoadSymbols(name, bytes). For a DXF file it labels every loaded symbol "file: block NAME" and, unless writing into a folder, appends "-NAME" to the output base. Every entry was a block, so that labelling held. The DXF options that the conversion uses never reach the loader, so render cannot show the drawing or its polylines.

I plan to keep a CDxfOptions in the command, bind --drawings and --polylines to its drawings and polylines members, and pass it to LoadSymbols. The loader side takes the options, forwards them to ConvertDxfText, and marks the drawing entry with a drawing flag. The entry's name is the file stem. That flag is what the command needs. A drawing must not be called "block PARTS" in messages and must not become OUT-PARTS.svg. It should use the base name, OUT.svg or INPUT.svg. In folder mode it is FOLDER/STEM.svg, the same as any other entry. The local bool named dxf would clash with the new options variable, so I rename it is_dxf.

One edge case: a block whose name matches the stem, when writing to a folder. The existing used-name loop already adds a numeric suffix in that case, so nothing new is needed. A test should load a DXF with blocks plus an ENTITIES section holding an LWPOLYLINE, with both options set. It should pin down that the drawing comes after the blocks, is marked as a drawing, is named after the stem, and carries one line.